Scripts that drive the app cannot set the details window's air conditions yet. There is no line for the air temperature (°C) and altitude (m). Scripted runs therefore cannot check how the air affects results. I want an `air` line that takes a temperature and an altitude. Each value should accept either a decimal comma or a full stop. A line with a missing or extra value should be refused and the error should name that line.

Today the script parser knows sixteen commands. Their words sit in a flat array, and two yes/no questions, `haTesto` and `soloParola`, describe what follows each word. An `air` command does not fit either shape, because it has no control name and its whole text is the rest of the line. Adding a third boolean would make the combinations awkward. I'd rather describe each command with one value for what follows it: nothing, a name, a name then text, or just text. I'll keep that value in a per-command table together with the command's names and an optional check of its text. Keypad keys and wheel direction can move into that same check slot. A parser `aria` turns the text into temperature and altitude and accepts both `,` and `.`. The fuzzer's round-trip has to switch from the two old predicates to `seguito`.

The tests should cover a few things. `air 35.5 1500` should read as 35.5 and 1500. `air -30 0,5` should read as a negative temperature with a comma-decimal altitude of 0.5. `air 20` has too few values and `air 20 0 m` has a trailing word, so both should be refused, and the error should carry line 1.